The end-to-end test that builds a new stage through the editor windows still cheats in a few places. In the step that gives the enemy its own flow, it selects the walker's command by calling into the flow page's command list directly, not by clicking it as a user would. It also refers to the command-selection dialog and its straight-move button by bare numbers, and when reloading the saved stage it finds heroes by comparing a raw control field to zero. The test should drive the UI the way a user does and read as plainly as the rest.

Right now, GiveTheEnemyItsOwnFlow unchecks the inherit box and then calls page->Commands().SelectOnly(0, 0) to select the walker's single command before pressing delete. That skips the list widget completely. If clicking in the command list ever failed to update the page's selection, this test would still pass, and that is exactly the kind of gap an end-to-end test exists to catch. Everywhere else the test works through t4test helpers and mouse events, so this call stands out.

I'm going to fetch the list control with page->GetDlgItem(flowpagectl::kCommands), convert it with ToWidget, and qobject_cast it to QListWidget. Then I'll assert it isn't null, so a wrong control id fails clearly instead of crashing. Next I'll QTest::mouseClick the viewport at the centre of visualItemRect for item(0). The click has to land on the viewport, not on the list itself, because the viewport is what handles item mouse events. After the click I'll call session.Flush() so the selection change reaches the page before kCmdDelete is pressed. The existing assertion that m_Commands.Size() drops to 0 then confirms the click really selected the command. Because of that, the earlier ASSERT that WorkingFlows has one flow still matters. If the list were empty, item(0) would be null, so I count on the flow having exactly one command at this point.

The ModalScript entry keyed on 205 and pressing 1268 is unreadable. For the key I'll use kCharaCommandSelectId from the command-selection header. That means including editor/flow/command_select.h. For the button I'll add a local kStraightMoveButton constant, with a comment naming the "直線移動" button, sitting beside kDirectionLeft. It is possible the header already exports that button id, which needs a check. The test needs the QListWidget include as well.

With those includes in place I'll tidy up. chara_data_sheet.h looks unused, so it goes, but I'll confirm nothing else relies on it. test_play_link.h moves into alphabetical order. kNewStage looks unused too, and I'll double-check before removing it. In the reload test, chara.m_Control != 0 becomes !chara.IsHero(). I should verify that IsHero is defined as m_Control == 0, or at least means the same thing for the characters placed here. Otherwise the count of heroes would shift.

After this, the test should pin down that a real click on the first item in the command list selects it well enough for delete to empty the edited flow. Inserting a straight-move command through the selection dialog should still work by its symbolic ids. The saved-and-reopened stage should still hold exactly the expected hero at kHeroX and kStandY.